When a newer backup copy exists, the startup question asks whether to open the older data file ("Ja") or to load the copy ("Nein"). It does not warn that opening the older file lets its first change overwrite the copy, so work found only in the copy is lost. Users should be told this before they answer.

Today kNewerBackupText offers three choices: open the older original with "Ja", load the newer copy with "Nein", or cancel. It never says what happens to the copy afterwards. If the user opens the older file and then edits, the first backup write replaces the copy with the older file's entries. Whatever existed only in the copy is then gone, and the user had no warning. I don't want to change that behaviour, since overwriting the backup is simply what autobackup does. What the user needs is to learn the consequence before answering, so I am adding one sentence to the question. It goes after the "Ja"/"Nein" part and before the cancel hint, and I am adding a comment next to the string saying why.

A test should answer "Ja" and check several things. Exactly one question is asked. Its default answer is "Nein", which loads the copy. The text contains the new sentence word for word. Two entries are loaded. Finally, after a change, the next WriteBackupCopy actually changes the copy's bytes, which confirms the text describes what really happens.